The tests choose the output format with bare numbers such as 4 for virtual microphone and 5 for mid-side. Those numbers are opaque and break silently if the output choices are ever reordered. The tests should name the format they mean, so they read clearly and follow any renumbering.

In the decoder settings tests, the output parameter is set to 4 to get the virtual microphone and to 5 to get mid-side. The same kind of literal appears across the converter, editor, metering and saved-state tests: 0 and 1 for the ambiX orders, 2 and 3 for the FuMa ones. Some of these carry a comment naming the format. Many don't, and none of them would fail if the choice list were reordered; they would just test a different format. I'm writing each value as parameterValueOf applied to the matching OutputFormat enumerator. That keeps a single source of truth for the mapping instead of a per-file table of constants. The other test files get the same treatment, and the comments that only named the format can go.

The mapping helper has to return exactly the float the parameter stores. Otherwise the exact float comparisons in the editor and saved-state tests would break. I still need to check how it converts. Parameters such as filter and orientation keep their literals for now. The existing tests already pin the behaviour, and each one should pass unchanged: same values, named differently.